When the WSL containers tool backs a job, reading the container's state or polling its status trusts the first JSON document that "ps --all --filter name=NAME --format json" prints. That filter matches any name containing ours, so another job's container with a longer name, such as ours with a trailing digit, can be listed first. We then pause, finish or report on the wrong container. We want the state and poll readers to use only the row whose Names holds exactly our container's name. If no row is ours, the container should count as absent.

Today the WSL tool's readers take the reply lines from ps, parse the first document, and read "State" for the container state or "Status" for the poll. Nothing checks the name. This works only when our container is the only match. Docker and Podman output already carries the name on each line and is compared exactly: "Docker, a longer name only" yields CONTAINER_ABSENT. The WSL form is the odd one out. The cause of the bug is that the tool's name filter is a substring match, not an equality test.

I want the WSL readers to behave like the Docker and Podman ones: go through every document, keep the first whose "Names" matches our name, and read the member from that row only. I expect "Names" as a string, but I also want to accept a list of strings and a comma-joined string, since I can't be sure which the tool prints. A per-engine filter flag that forces exact matching would be more fragile than reading names we already get. Picking the last row, or the only row, would still be fooled.

The edge cases decide what the fixture replies must look like. A longer-named row before ours must be skipped, so the state comes from our row, for example paused. A longer-named row alone means absent for the state reader and failed for the poll. A document with no "Names" is never ours. The state reader used to log "No State in [1]" and return -1 for "[1]". Under the new rule a non-object document is not our row, so I expect the reply to read as absent with return 0 and no log. When our row exists but lacks a usable "State" or "Status", the existing "No State in …" or "No Status in …" log and failure should stay, quoting the whole line. A line that isn't JSON, such as terminal escape codes after a foreign row, should not be mistaken for ours. "Exited (x)" still reads as running in the poll.

Every WSL fixture in the tests currently omits "Names", so each one has to gain "Names":"corvo__proj__res_1" or it will suddenly read as absent or failed. That covers the container-state tests, the start-container and main-loop replies (including the wslc_state helper), and the dialect table. A small helper that builds a row from a name and its members keeps that table readable. The fake tool executable used in integration runs should pull the name out of the "name=" filter argument and print a decoy row for the name plus "0" ahead of the real one. That way the end-to-end path also exercises the skipping.

The tests should pin down three things. Exact-name selection works when a longer name comes first. A longer name alone gives absent or failed. A nameless document and the list form of "Names" are handled. In the container-state test, the expected log texts now include the Names member, and "[1]" moves to a clean absent result.